When a device checks in, the time taken to answer depends on whether its device id is known: an unknown id returns sooner because no work is done on the offered key. The answer for known and unknown devices should take the same time, so timing says nothing about which ids exist. The file should also follow the project's current code layout.

Today DeviceAuth::check looks up the stored key hash with store_.deviceKeyHash first. It then writes `stored && Vault::equalsConstantTime(*stored, vault_.keyedHash(*deviceKey))`. Because && short-circuits, vault_.keyedHash only runs when the id exists, so an unknown id skips the hashing cost. The fix is to compute the keyed hash of the offered key into a local before the look-up, and then compare against it. I will add a comment saying why the order matters, so nobody later "optimises" it back. I could instead hash a dummy value in the missing-id branch, but that adds a branch to keep in step with the real one. Hashing first always is simpler and does the same work either way. When the id or key is missing or empty, the outer condition still skips everything, as before, and the throttle handling around it does not change.

The rest is layout only: isUpperHex, hexValue and the 429 throw are re-wrapped. This matches the same reflow in the other files, probably from a formatter run. A test should pin down that results are unchanged: a known id with the right key passes, a wrong key fails, an unknown id fails. With a counting fake vault, it should also check that keyedHash is called even when the store has no row.